Turning byte strings from model files into Qt text is done two ways. The panels call a panel-specific helper, and the animation controls keep a private UTF-8 conversion of their own. Every UI surface should decode model-file text through one shared conversion so labels stay consistent.

Right now the objects page and the information page convert node and info text with PanelText from panel_text.h, which lives in kestrel::panels. The animation controls have a file-local Text() that calls QString::fromUtf8 with the byte size. That is two paths for the same job. If one path later changes how it handles encodings or bad bytes, the sequence combo and the object tree could show the same name differently. The panels namespace is also the wrong home for a conversion that non-panel code needs.

Instead of making the animation controls include a panels header, I'm moving the helper to platform/file_text.h as platform::TextFromFile. I'll point the objects, information and animation call sites at it and delete the local Text(). Any other PanelText users still need a look. A test should check that TextFromFile decodes multibyte UTF-8 correctly and keeps embedded bytes up to size().